Today every destination gets the same check on a new password: it must be present, no longer than the host's field limit, and made only of characters the host takes. Some destinations have stricter password rules, such as a minimum length or required character classes. A user who breaks one of those only learns about it after the change reaches the gateway and the host refuses it. Operators want to set rules per destination with -rules. The server should then check a new password against its destination's rules and say which field is at fault. The page's script and API clients should be able to read each destination's rules.

Right now RunChange calls CheckFields with only the fields. That returns a bare message key, and user, current password and new password all go through the same host-field check. ChangePage::Load gets the language and the list of (name, label) pairs, but nothing about rules. So neither the server nor the page knows that one destination wants a longer password than another. The result block also can't say which input failed. PageResult carries only a flag for being shown, the outcome, the message key and the host text.

Settings now keep a rules map keyed by destination, and RulesFor returns the host's field rule for any destination that has none. I want the server to look up the rules with settings.RulesFor(destination) and pass them to CheckFields. I'd rather do that than have CheckFields reach into settings itself, so the checker stays a pure function of its inputs. CheckFields then returns a FieldProblem: the broken rule, the message key and the form's field name. The handler still uses messageKey as the problem string, and the "problemDestination" fallback for a destination not offered stays as it is. The field name goes into PageResult so the page can mark the right input. The API path keeps getting the key through ApiProblem. The comment notes that a program learns the reason from checked.rule. The StopDeadline page result needs the new field filled with an empty string.

For the client side, I'll have ChangePage::Load take the whole WebSettings. It can then build the destinations with their labels and rules as JSON, once. LoadAssets copies that into a new State string, and a GET route at /api/v1/destinations serves it through ServeFixed as application/json, the same way openapi is served. That avoids building JSON per request. It also means the page's script and API clients read the same data as the server's check.

There are a few edge cases. An unknown destination still gets RulesFor's fallback for the check, then fails as not offered. A mismatch between new password and confirmation reports rule kNone with field "confirmation". Tests should cover these. A destination with a minimum length rejects a short new password, with field "newPassword" and key problemTooShort. A destination without rules behaves as before. /api/v1/destinations returns JSON listing every destination with its rules. The rendered page marks the offending field. Whether a SIGHUP reload refreshes destinations depends on LoadAssets being called again, and that still needs a look.